The topic splitter that breaks an MQTT-style topic into its slash-separated levels is duplicated word for word in two places: the board-topic parser and the watch board's message handler. Keep one shared splitter, so both places agree on how topics are split and a fix lands once.

Right now this file has a private `Levels` helper in its anonymous namespace. It walks the topic with `find('/')` and keeps every piece, empty ones included, and it always returns at least one level. `ParseBoardTopic` uses it, then checks for 3 or 4 levels and a leading "stavel". The watch board file carries an identical copy for `OnMessage`. Two copies can drift, and the topic helpers already live in the module that has `EncodeTopicLevel`, `DecodeTopicLevel` and `SlotOfStateTopic`, so the splitter belongs there.

I'll add `TopicLevels` to that module's header. The header then needs `<vector>`, and I'll write a comment saying empty levels are kept, as in "a//b". Both callers switch to the shared function and drop their local copies. The body stays the same, so nothing changes for either caller. I still need to check that this file already includes that header and no longer needs anything it only used for the old helper. A test should pin down the edge cases: an empty topic gives one empty level, "a//b" gives three levels, and trailing or leading slashes give empty end levels.